When the update check reads the published download address, it accepts any http or https link as it stands. A link that puts a user name in front of its server appears to point at one site while really leading to another. Such an address should be refused as a failed update check, and the message should tell the user which server the link actually leads to.

Right now `soloWeb` only asks `Launcher::isWebAddress` whether the text is an http or https link. It returns the text unchanged if so, and an empty string otherwise. A link with user info before the server passes that check. The user then sees a familiar name at the front while the download comes from the part after the "@". Returning an empty string would not fit this case, because empty means "there is no address". That would hide what went wrong. Instead I want a `VbError` with its own code next to `kSinConexion` and `kSinVersiones`, and a message that names `url.host()`.

I parse the trimmed text with `QUrl` in strict mode and check `userInfo()`. Strict parsing may reject odd input and leave user info empty. So I also look for an "@" in the authority itself, which is the text between the second and third slash. An "@" later in the path is then not flagged by that check. If strict parsing fails, the host in the message may be empty, which I can live with. The callers probably already handle `VbError` from this check, but that still needs a look. Tests should cover three cases. An address with a user name should throw the new code, with the real host in the message. A plain address should come back unchanged. A non-web text should still give an empty string.